Several sources no longer match the project's agreed formatting. Some lines run past the column limit, others wrap earlier than needed, trailing comments are aligned unevenly, and short setters are squeezed onto single lines. I want the code brought back in line with the formatter's output, with no change in behaviour, so that format checks pass and future diffs show only real edits.

In this file, the WritePlan definition breaks its parameter list after `progress`, although `options` would still fit on the first line. Inside the row loop, the `rows.push_back` call that builds the level, scalps-needed and scalps-more cells is one line that runs past the column limit. The matching declaration in the header wraps the same way. Elsewhere, FakePeer packs its constructor loop body onto the `for` line, and ControlDescription has its chained setters written as one-liners beside trailing comments whose alignment varies. All of this probably comes from edits made by hand without running the formatter.

I would rather run the project's formatter over every affected file than fix lines by hand, because that gives one consistent result and stops drift coming back. The declaration and the definition of WritePlan have to be reformatted together so they still read alike. Every edit is whitespace and line breaks only: no argument, cell value or setter body changes. So no new test is needed. The existing tests should pass as they are, and the best way to pin this down is a format check in the build that fails on any difference from the formatter's output.